There is no way today to measure what each player actually sees during a networked match: where every plane is drawn on each copy, frame by frame, and which hits a copy shows compared with which it counts. Without that, it is guesswork to judge whether planes from other peers glide smoothly or jump, and whether hits look right on screen. I want to run the game or the match simulator with a log file named on the command line (--view-log FILE) and get that record of every live match. Replays should not be logged.

The match world is assembled in createGameWorld. It builds the stage and cameras, then adds per-match components such as ProjectileBudget and ParticleBudget, each on a fresh entity. Nothing records, frame by frame, where planes are shown. The new viewLog facility is opened at startup when the launch options carry a view-log path, and match_sim opens it too. Bullet hits now report themselves as seen or counted. What is still missing is the per-frame sampling of plane positions. That belongs in the match world, because that is where the planes live and where frames advance.

I will add a ViewSampler component on its own entity, the same pattern the budgets use. I will add it only when viewLog::active() reports an open log and the view is not a replay, which means view.replayOf is empty. A replay is not a live view of other peers, so its samples would skew the measurements. I considered sampling inside each plane or inside the camera. One sampler per world is simpler, costs nothing when the log is closed, and keeps spawnPlayer free of logging code. That function already carries glide setup for remote planes.

While editing the includes for ViewLog and ViewSampler, I will sort the block alphabetically, as the other touched files do. I will also reflow the joystick lambda in listenForLeaving. That is formatting only; the leave logic stays the same. A test should check three things: no sampler entity exists when the log is inactive, none is created when a replay is being viewed, and exactly one is created for a live match when the log is open.